The vault cache files (the cache itself, its pending and previous companions, and the retired copies kept per key) end up with whatever permissions the process umask gives. With a usual umask, other local users can read them, and installations made by earlier versions already have such open files and an open directory. The cache directory should be owner-only and every cache file readable by its owner only, whatever the umask. Existing files should be narrowed the first time the cache is read or written. A failed write should also leave no stray pending file taking space.

Today `VaultCache::write` ensures the directory, writes the document durably to the ".pending" path, copies the current file over ".previous" with `copyFileReplacing`, and renames the pending file into place. `read` opens the file directly. Neither touches permissions, so the modes left by earlier versions stay as they are. `archiveBeforeReconnection` also makes its retired copy with `copyFileReplacing`, and that copy probably gets a fresh, umask-driven mode. If `replaceFile` or the copy throws, the pending document is left on disk. A ".pending" left by an interrupted earlier write is only overwritten, so for a moment the old and new documents both use space.

I add a `keepFilesPrivate` step to `write`, right after `ensureDirectory`, and at the start of `read`. It narrows the directory and each known file (current, pending, previous and every retired file) with `keepPrivate`. Old installations are then fixed on first use, not only when something is written. Finding the retired files needs the same directory scan that `clear` already does, so I move that scan into `retiredFiles` and have both callers use it. For ".previous" and the retired copies, I switch from copying to `linkFileReplacing`. A hard link shares the inode, and with it the mode, of the file that has just been narrowed. It also costs no extra space. When `replaceFile` later renames the new document over the path, the link still holds the old content. I still need to check that `writeFileDurably` creates the pending file owner-only by itself, since the narrowing runs before the file exists.

Before writing, I remove any leftover pending file. I wrap the link and the rename in a try that removes the pending file on `GeneralFailure` and rethrows. The cache file is untouched at that point, so nothing is lost. One edge case matters: on a third write, ".previous" already exists as a link to the older inode, so the link step must replace it and not fail or alias the current file.

The tests should run writes and an archive under umasks 022, 002 and 000 and expect the directory at 0700 and every entry at 0600. They should pre-create all companions at 0644 in a 0755 directory and check that either a read or a write narrows them all. A third write should leave ".previous" holding the second document. The failure test should confirm nothing is left behind. The device marker and installation id get the same narrowing on read, with matching tests.